The fuzz editor writes out the whole panel text on every edit, and producing that text costs about as much as the rest of the edit. This slows the fuzzer down. Most edits should instead exercise the panel the way a host draws an open one, and the full text dump should happen only occasionally.

Right now each edit in Editor calls panels.describe(*p, n->name) before it applies the value. That builds the full text the way `hostsim panel` shows it, and by my reckoning it costs about as much as everything else in the edit. It also isn't what a host really does when it draws an open panel. A host reads each control's value, checks whether the rules disable the control, and for a popup names the item that is currently selected.

So I'm going to pull one byte from the input and call describe only when that byte % 8 is 0. Because the choice comes from the input, it stays reproducible, and roughly one edit in eight still covers the text path. The other edits loop over p->controls. For each one they call panels.value and panels.enabled, and for a popup they call popupItem with v.integer, but only when the value kind is Integer. That check matters because a popup value of some other kind has no integer index. The loop that already probes items from -1 through count stays as it is.

Taking that byte shifts how the rest of the input gets consumed, so I expect existing corpus entries to replay differently. I should check whether any saved reproducers depend on the old layout. A test should show that both branches run without fault on a panel that has disabled controls and on a popup whose value is out of range.